Station-to-station queries are slow on large timetables. For every train calling at both stations, the code searches onward through the stop table for that train's first stop. Finding each train's first stop should cost almost nothing, so a query stays fast even when many trains match, and the results must not change.

Right now QueryStationToStation asks CallingTrains for the IDs of trains calling at the boarding stations and at the alighting stations, intersects the two sorted lists with std::set_intersection, and hands the result to ForEachTrainRun. That function runs LocateOnward("ID", id) for each train. The index walk that finds the trains already sits on the station's stop record, so it knows the record position and the stop number. CallingTrains can return that position less one fewer than the stop number as a guess at where the train's first stop stands. MoveToFirstStop then checks the current row first, then the guess, and falls back to the onward search only when both miss.

Because the element type becomes TCallingTrain, this query has to declare its two lists and the intersection buffer with that type. The intersection also needs a comparator on ID. Default ordering no longer applies, and equality must mean the same train number, not the same guess. set_intersection copies elements from the first range, so the guess from the boarding side is the one kept. That guess is just as valid as one from the alighting side. The comparator uses `a.ID < b.ID`, which is plain string_view byte order. I still need to confirm this matches the ordering CallingTrains produces, which is a prefix-then-length order. If the two orders differ, the intersection is wrong.

A test should pin down that a query gives the same rows whether the guesses are right, stale or out of range (SIZE_MAX). It should also cover trains that call at several of the wanted stations.